The sheets command can be told to write an output over one of its own inputs, for example `--out` or `--kml` naming the layer file being read, or a shapefile output landing on the input's .dbf. It does this without any warning. That destroys the user's data and may corrupt a file that is still being read. The command should refuse with a usage error that names the offending option and the input it would replace. The `--out` grid file should also take part in the existing same-file checks, so it cannot collide with the other outputs either.

Today CheckOutputNames walks the chosen outputs, expands each one into the files it writes through OutputFiles, and compares them by SameFileKey so that two outputs never write the same file. Each ChosenOutput only carries a format and a path, and the error text takes the flag from format->CliOption. The `--out` GIS output has an empty CliOption. So either it is left out of these checks, or it would be reported with an empty flag. NoteLargeOutputs already works around that with its own "--out" fallback. Nothing compares outputs against the files being read.

I'll give ChosenOutput an optional flag string. A single FlagOf helper returns that flag, else the format's option, else "--out". CheckOutputNames and NoteLargeOutputs then both use it, rather than keeping two copies of the fallback. A small WithGisOutput helper appends the `--out` entry when a GIS format and a path are given. The command then passes one list to all the checks. Splitting GisOutputFormat out of WriteGridFile in the other file lets the caller resolve the format before anything is written.

For inputs, CheckInputsSpared builds a map from SameFileKey of each input to the name the user typed. When the input ends in .shp, it also adds the .shx, .dbf, .prj and .cpg side files. It then checks every file each output would write, which already includes the side files OutputFiles lists for shapefiles, GML and CSV. On a match it throws "<flag> would replace the input "<name>"". I report the input as the user gave it, not the side file. I'm comparing through SameFileKey rather than raw strings so that relative paths and links still match. Standard output as a path probably needs a look, to make sure it never maps onto a real input.

Tests should cover these cases:
- `--out` naming the input layer is refused.
- A shapefile output whose .dbf equals the input's .dbf is refused.
- An output that only matches an input through a differently written path is refused.
- `--out` and `--kml` naming the same file give the same-file error with "--out" in the message.
- An empty `--kml` path produces "--kml needs a file name".
- The large-output note still prints "--out".